The library search today treats any path that exists and is not a directory as a hit. A FIFO, a device node or a socket that happens to carry a candidate's name therefore ends the search and gets handed to the loader. Opening a FIFO that has no writer can block, and opening a device reads from it. Only regular files should count as libraries. The search should skip everything else and go on to the next candidate, on both the Linux and the Windows rules. The tests should cover directories, FIFOs and devices along the search path and in path names.

Right now the Host interface answers one yes/no question, file_exists. The process host forwards it to the platform helper. On Linux that helper calls stat and returns true unless S_ISDIR. On Windows it returns true unless GetFileAttributesA fails or FILE_ATTRIBUTE_DIRECTORY is set. file_test takes the first candidate that passes, first with the extension and then without. So a FIFO or a character device sitting in LD_LIBRARY_PATH, in PATH or in the current directory under a candidate name becomes the result. The loader is then asked to open it, which can hang on a FIFO with no writer.

The narrowest fix would be to flip the Linux check to S_ISREG and keep the bool. That would hide the decision inside the platform layer, though, and the pure rules are supposed to be testable natively through the fake host. I would rather have Host report what a path is: Missing, Regular, Directory or Other. The rules layer then decides which of those counts, through one small function, is_candidate, which accepts only Regular. The hit policy lives with the other rules and has its own test, and the platform code only classifies. On Windows a set FILE_ATTRIBUTE_DEVICE maps to Other and a directory maps to Directory. Anything else is Regular, which is probably the best GetFileAttributesA can tell us. On Linux stat follows symlinks, so a symlink to a regular file still counts. A stat failure stays Missing, as before.

file_test switches to is_candidate(host.file_kind(...)) for both probes. The search order does not change: a non-regular path simply fails its probe, the search moves on, and every candidate is still recorded in tried. A path name such as /x/libbar.so that is a directory returns absent with no further search, because is_path goes straight to file_test. While I am in resolve, the old "Step 4..7" comments refer to a step numbering that the code itself never spells out, so I will reword them to describe what each block searches. The header's State and resolve comments get the same treatment.

In the test file, FakeHost's set of files becomes a map from path to FileKind. An addFile helper marks regular files, and file_kind records the try and looks the path up, defaulting to Missing. SearchCase gains a trailing `others` map with a default, so the existing table rows compile unchanged. The runner seeds the host's paths from `others` and then adds the regular files on top.

The cases I want to pin down are these. The old DirectoryIsNoHit put no directory in place and only checked that nothing was found after both tries. It should now put a directory at .//libfoo.so and a regular file at .//libfoo, and expect .//libfoo to be found after both tries. A mixed case under LD_LIBRARY_PATH puts Other and Directory entries on several candidates, including the unprefixed and lib-prefixed names, and expects the search to fall through to the current directory's .//libfoo.so with the full tried order. For path names, a directory gives absent, and a FIFO-with-extension falls back to the bare name. A Windows case under PATH mixes directories and a device before the hit. A direct test checks that is_candidate accepts only Regular.

The same Load in the process-side file is also being reworked so it no longer unloads before the new reference is taken. That change sits alongside this one, but the test file here only concerns the search rules.